The platform plug-in family tests check more than they should. The notification listener test also checks that a channel whose page has gone gets nothing, including its end. The channel sender test checks that sending after the end fails. Both behaviours belong to the bridge and channel tests, so a change there breaks this file for reasons unrelated to the plug-ins. This suite should cover only what the plug-ins themselves do: a new page load lets go of the old page's listeners. Some header comments are also wordy or garbled and should read plainly.

Right now NotificationListenersOfGonePagesGetNothing does three things. It registers a listener and checks delivery. Then it flips sink->current to false, notifies, removes the listener and turns current back on. Then it registers again, calls registry->on_page_load(), notifies, and expects only the first call to have reached the sink. The middle part tests how a gone page's channel behaves, which is the bridge's job and not the notification plug-in's. The ChannelSender test does something similar: after channel.end() it asserts that a late send returns false. That belongs to the channel's own tests. Keeping these checks here duplicates coverage and ties this file to details it doesn't own.

I'll cut the sink->current toggling and the re-registration from the notification test, and replace them with a short comment saying gone-page channels are the bridge tests' concern. The test keeps its first delivery check and the page-load part. Since the test now only shows that a new page load ends the earlier listeners, I'll rename it NotificationListenersEndWithTheirPageLoad. The listener registered before on_page_load is still the one from the first register_listener call. So after the reload, a notify should still leave exactly one recorded call, and the assertion holds as written.

In ChannelSender I'll drop the late-send check. channel.end() stays, because the count of 801 calls presumably includes the end message. I need to confirm the bridge or channel tests really cover sends after the end and gone-page silence before relying on them. If they don't, those checks should move there rather than disappear. I'll also tidy the file header and the drain() comment. The old drain() comment ("so it has once a marker queued now has run") is garbled. The new one only needs to say that drain runs the work queued so far because the queue keeps its order.